The link checker's repair step only understands HTML pages, so the broken links it finds in a Markdown page such as a README.md cannot be fixed from the command line. It should repair them too. A full check should list a Markdown page's broken links as they are written, and a dry-run preview should show the diff. A real repair should point inline links and reference definitions at the page itself, keep the old URL where a comment fits, and leave a .rep backup.

Right now repair matches URLs in HTML attribute values: double, single or unquoted, or a srcset candidate. A Markdown page's links are written as "[text](url)", "<url>", bare addresses and "[ref]: url" definitions, and none of these are attributes, so there is nothing for a rewrite to land on. I am teaching the repair code Markdown syntax, keyed on the file name (.md, .markdown, any case). I am not adding a separate tool, because the HTML path already handles backups, dry runs and diffs. Each match carries the link's span, so a rewrite replaces the whole link. For FileName repairs on inline links, I write the page's own name as the destination and put the old URL in a comment after the link. A definition gets no such comment, because a comment would break it. The page's own name is percent-encoded as a destination. Links inside the HTML the page holds still go through the HTML rules.

This file is the end-to-end CLI test. I am writing a README.md with a broken inline link, a link that already points to the page with an anchor (which must stay as is), and a reference definition to other.md that is used later. With --full --yes --repair 1 --dry-run, the exit status should be 1. The unified diff should show the inline link rewritten to README.md with `<!--missing.html-->` after it, and the definition rewritten to README.md with no comment. The file should be left untouched. The real repair should then say "All URL repairs completed", leave exactly that text in the file, and keep the original in site/README.rep.